Checkpointed coedit state can drop what is still owed to the relay. When a state holds back no senders or deletions but still owes deletions, no held file is written beside the sidecar, so a reopened document forgets them. Both flat and tree state files should keep it.

Today flat_state_files and tree_state_files build the sidecar and attach a held file only when `!senders.empty()`. HeldSenders now carries a fourth part beside the stamps, ranges and held deletions: what was owed to the relay, which frame_held encodes after the ranges and any held deletion groups. If empty() still looks only at the first three parts, which I suspect, a state whose only content is owed deletions counts as empty. Then no held file is written and the owed deletions are lost at checkpoint.

I'd rather not widen empty() itself, because other code such as test traces asks it whether senders are held, and that meaning should stay. A separate predicate, none(), that is true only when every part including owed is empty is the narrower fix. It is used at exactly the two places that decide whether the held file exists. A test should frame a state with only owed deletions, where the owed `from` is present and where it is cleared, and check that the held file is written and decodes back equal.